When scanning a local directory, the folder name is re-encoded into the entry's fixed-size text field for every single file found. Large folders pay this cost over and over for the same value. The scan should do this conversion once per directory, and the stored folder text must not change.

Right now `searchLocalDirectory` walks the directory with a `QDirIterator`. For each entry it appends a `_FtpFileEntry` and assigns the `QString` parameter `folder` directly to `entry->folder`. That field probably holds a fixed-capacity 8-bit string, so each assignment likely converts and copies the whole `QString` again. The folder never changes inside the loop, and the loop can run up to `_kqFtpEntryList::maxEntries` times, so that is repeated, pointless work.

My plan is to build a `const _kqString8_allSize<75>` from `folder` once, before the loop, and assign that to each entry. This is a plain copy of already-converted text, and it keeps the per-file code simple. I still need to check that `entry->folder` has the same capacity of 75 and accepts this type directly. If it does not, names could be cut differently or a second conversion could creep back in. The early returns on `abortRequested` or a full list are unaffected. A test should confirm that entries get byte-identical folder text for a short ASCII name, a name near or over the 75 limit, and a name with non-ASCII characters.